The workbench's code list has no brace matching and no option for syntax colouring. A click on the list cannot be made to ask before it moves the current line. The status bar shows no block depth, and the line panels go stale while stepping. Users want the range from a brace to its partner highlighted, and the level and current-line panels kept current on every refresh, so they can follow where the interpreter is in a sketch.

Today the interpreter header holds four status panels. RestartClick fills the line, count and next-line panels, sets panel 3 to "Reset", then calls UpdateClick. UpdateClick moves ListBox1.ItemIndex only when update1 is set and Line is in the list, then calls host_.update_click. Nothing rewrites the line panels after each step, and the list widget is a plain QListWidget with no notion of highlighted ranges. I need a fifth panel and three menu items: syntax colouring, ask-on-line-change, and match bracket. I also need match_Start and match_end, with -1 meaning no highlight, so the new model and delegate can colour rows. UpdateClick will always refresh the level panel and, under update1, the line panels. Because the refresh runs every step, I'll write numbers into each panel's existing string rather than format new strings each time. RestartClick then has to set "Reset" after UpdateClick, or the level text overwrites it.

Matchbrace1Click toggles. When the item is already checked, it clears the range. When the current line has a brace, it runs match_bracket or match_rev_bracket on a copy of the state, so the walk changes nothing but the highlight. That means saving and restoring Line, opencomment and f_color. An unmatched brace runs to the end, which is why I clamp the result to the list. LoadFile1 resets the range, and Step1Click clears it. Tests should check the forward and reverse ranges and that Line comes back unchanged. They should also check that "Reset" is still in panel 3 after a restart, and that the Qt tests work against the QListView model.